When an editor saves the settings file with a second byte-order mark at the start, the leftover mark is read as part of the text. The first section or key is then no longer recognised, so its settings are silently lost, and a save can write them back wrongly. Files that start with any number of byte-order marks, in UTF-8 or UTF-16LE, should read exactly like files with one mark.

Right now IniFile::DecodeBytes checks for the UTF-16LE mark FF FE and decodes from byte 2. Otherwise it strips one UTF-8 EF BB BF prefix, then decodes as UTF-8 if the bytes are valid and as ANSI if not. Only one mark is ever removed. A repeated UTF-8 mark, or FF FE FF FE, leaves a U+FEFF at the front of the decoded text. The first line then is no longer "[APL]", and that section is missed. A mixed case exists too: a UTF-8 mark in front of FF FE. The FF FE check then fails, so that file would not be read as UTF-16LE at all.

I'll strip every leading UTF-8 mark from the raw bytes before the encoding checks, so FF FE is still found behind them. After decoding, I'll remove every leading U+FEFF from the text, whichever branch ran. That covers doubled UTF-16 marks and any mark that only shows up once decoded. If the text is nothing but marks, the erase has to take everything, which erase(0, npos) already does without a case of its own. CMyIni::OpenRead has the same flaw and must call SkipBom repeatedly. Tests should cover doubled UTF-8, doubled UTF-16, and mixed marks. They should also check that a rewrite keeps both sections, reads back the new value, and leaves no U+FEFF in Text().